The cost-distribution functions read their price-bucket grid from one process-wide setting, so two charts or runs can clash over it, and tests must set and reset shared state. Each formula run should be handed its own grid, explicitly, and the benchmark should keep building.

At present Deploy checks GetPriceBucketGrid().count and spreads volume through a CPriceVector sized from that global grid. The engine copies the global's count in Execute, and tests call SetPriceBucketRange and ResetPriceBucketRange around runs. I am moving the grid onto the engine as m_priceGrid, with a copy on the indicator painter for its draw. It then passes down through RunExtendedFunction and RunCostFunction into Deploy, SpreadBar and SpreadVolumeOverPrices. CPriceVector is built from the grid rather than filled by hand. RunCostFunction's signature changes, so every caller has to pass a grid.

In this benchmark only the chip-share functions run. ChipShare never reads the grid, so a default-constructed PriceBucketGrid, declared once outside the timing loop, is enough. It also needs the pricevector header for the type. I am not building a real grid here because that would measure setup the share path never uses. The tests should check that a run given a grid finds the right start bar, by day and by time, with no global left to reset. A default grid should still give no result from the deploy functions.